When a phone takes the eighth and last seat, it should get its seat like anyone else. Today the game can close joins while that same phone's join is still being handled, and the phone is probably turned away as one still choosing, even though it just got a place. Also, a phone taking a brand-new seat is treated as if it were returning after being away. Both must be fixed so the last phone gets its seat and only real returns count as returns.

In `pedirAlta` the new `Asiento` is pushed onto `m_asientos` and then the game's `alta` callback runs, but the page's `asiento` stays -1 throughout. If the game closes joins during that call because this player makes eight, anything that walks the pages still choosing will probably include this one and send it away with `m_cerradas`. So I assign `p.asiento = asiento` before calling `alta`. If `alta` refuses, I reset it to -1 along with the `pop_back`, so the page goes back to choosing or is dismissed exactly as before. This means the `Pagina &` parameter, unused today, now needs a name.

In `sentar`, `volvio` is `a.pagina == nullptr`, evaluated after the block that takes the seat from an older page. A freshly created seat also has a null `pagina`, so a first sitting counts as a return. To tell a return from a first sitting, the seat needs to remember whether any page has ever held it, so I add a `visto` flag to `Asiento`, defaulting to false. `volvio` becomes `a.visto && a.pagina == nullptr`, and I compute it at the top, before the takeover touches anything. A seat moved from another page is not a return, which matches the old meaning. Then `visto` is set to true alongside `a.pagina = ws`.

The group tests should cover both. An eighth phone joining after seven key players must receive its `asiento` and bring `jugadores()` to 8, while a ninth is refused. The join helper should pick the first free character instead of hard-coding 20. The away-phone test should advance the clock in small steps until the away player's time runs out, then check that the question box is still there.